While the program changes its setpoints, the supply can receive a frame spliced from the old frame and the new one. The end-to-end tests accept these spliced frames as normal. The wanted outcome is that every frame reaches the supply whole, and that the tests treat any spliced frame as a failure.

Right now the test repliesWithoutTheTagLoseTheLink accepts any logged frame that is a splice of "VKPPSU0000H0000N" and "VKPPSU1200H2000N". It tries every cut point and takes either order. The sequence test's segmentsOf helper does something similar: it drops single frames that sit between two segments and then merges the neighbours. Both encode the idea that a frame already on the line can be partly overwritten when the program updates its output. That is a sender defect. The supply can act on a setpoint that was never commanded.

Once the sender finishes the frame on the line before it picks up a new one, the check here becomes strict: each frame must equal exactly before or after. The framesEqualTo(frames, after) >= 1 check and the size >= 50 check stay. segmentsOf also has to return its raw runs without dropping anything, so a spliced frame would show up as a segment of its own. Its test rows should differ in every digit so that any splice is visible.